The phase diagram can only be drawn onto a bitmap the canvas owns itself, which is what the results window and the PNG export use. We now want the same diagram inside a report that goes to PDF and to the printer. There it should come out as vectors, not as a pasted raster image. The same drawing calls should work on any painter that someone else has begun, placed with that painter's transform and kept within the area's size. On an image, the output must match the bitmap canvas pixel for pixel. The borrowed painter must be handed back exactly as it came.

Today CanvasQt owns both a QImage and a QPainter. IniziaPassata begins the painter on the image and sets antialiasing, text antialiasing, left-to-right layout and full opacity. The drawing methods (RiempiRettangolo, TracciaRettangolo, TracciaLinea, ScriviTesto) all go through that owned painter, and FinisciPassata ends it. Nothing about the drawing itself depends on the device being an image. The only image-specific parts are Dimensiona reallocating the QImage and the begin/end pair in the passes. So the drawing code is general, but it is tied to one owned painter.

My plan is to split the class. The base canvas, CanvasPittore, holds a pointer to a QPainter that the caller has begun. It keeps the shape and text methods and the static Font. CanvasQt becomes a subclass that owns the image and its own painter, pittoreImmagine_, and passes that painter to the base. Inheritance seems the natural choice here. The drawing code moves verbatim and only changes from pittore_. to pittore_->, so the image path keeps its exact pixels. The other option would be a separate adaptor class, which would duplicate four methods. There is one ordering subtlety. The base constructor runs before the member pittoreImmagine_ is constructed, so I only take its address there. That is fine because nothing touches the painter until IniziaPassata, and I will note this beside the member.

For a borrowed painter, the pass must not call begin or end. Instead IniziaPassata saves the painter's state, applies the same rendering hints through a shared PreparaPittore, and intersects the clip with the rectangle from (0,0) to the width and height Dimensiona recorded. The clip goes in the painter's current coordinates, so it follows whatever translate or scale the caller set. This clip matters because ScriviTesto draws with TextDontClip. On a bitmap, an overlong label is cut off at the image edge, but on a shared page it would spill over neighbouring content. The clip reproduces what the bitmap would cut. FinisciPassata restores the state, so the caller gets its pen, transform and clip back. Both pass methods do nothing if the painter is inactive, like every draw method. Dimensiona in the base only stores the size. CanvasQt overrides it, calls the base first so the stored size stays right, then reallocates as before. CanvasQt's own passes keep begin and end and call PreparaPittore rather than the save, restore and clip logic. The clip is needless there because the device already is the area.

On edge cases, a zero or sub-pixel size gives an empty clip on a borrowed painter, so nothing is drawn. That matches the null-image behaviour of the bitmap canvas. IntersectClip with no clip already set should behave as a plain clip. Because the state is saved before clipping, any clip the caller had set comes back afterwards.

In the header, CanvasQt is no longer the class that declares Font. Font moves to the base, and anything that refers to CanvasQt::Font probably still resolves through inheritance, though callers are worth a look. The report code that paints onto PDF or printer pages will build a CanvasPittore around its own painter.

The tests should pin down two things. First, painting the worked example with CanvasPittore on an image of the same size and resolution gives exactly the image CanvasQt produces. Second, with a translated painter, a preset pen and a label far wider than its cell, nothing outside the translated area changes colour. The top-left pixel of the area should be the diagram's background. Afterwards the painter should have no clipping, the same pen and the same transform.